The main window tests pin the exact pixels of the action buttons and the data buffer table: each button at a fixed rectangle 36 pixels apart, and the table at one hard-coded width. These numbers break whenever the style, font or layout spacing changes, even though the window still looks and works right. The tests should instead check what users actually rely on. The buttons should form one evenly spaced row of equal, visible squares that show their whole icon. The table should show every byte cell and header label in full, with nothing cut off.

Today actionButtonPlaces walks the buttons left to right and compares each geometry to QRect(36 * i, 0, 32, 32). windowLayout checks the table's minimum and maximum width against 70 + 16 * 28 + 5, compares the header lengths to 16 * 28 and 16 * 22, and checks the horizontal header length plus 70 against the width. Both tests therefore encode one particular layout: a 4-pixel gap, a 32-pixel button, and a 5-pixel frame allowance. None of that is what the window promises. It is just what one style produced. Any change to layout spacing, margins or frame width fails these tests while the window stays correct. The layout around these widgets may well be changing alongside this, which is probably what exposes the brittleness now.

For the buttons, I want to keep the ordering check and express the rest as relations. Each button is visible. Each has the same size as the first and is square. Its icon size is strictly narrower than the button, so the whole picture shows inside the frame. It sits at the same y as the first. From the second button on, the previous button's right edge lies strictly left of this button's x, so they do not overlap. The step from the previous x equals the step between the first two buttons, so the spacing is even. Finally, the row's rect contains each button's geometry, so nothing is clipped by its parent. The parent check, not flat, not autoDefault and empty text stay as they are.

For the table, I keep the 16 by 16 model, the 28 and 22 section sizes, the 70-pixel vertical header and the Fixed resize modes. Those are deliberate design values, not side effects of the style. I replace the hard-coded width formula with the table's minimum size equalling its maximum size, so it is still fixed in both directions. The table, mapped into window coordinates, must lie inside the window's rect. The scroll bar policies are both AlwaysOff, and I move those checks up beside the other structural ones, because the visibility argument depends on there being no scroll bars.

Visibility is then checked against the viewport instead of summed lengths. Every column and row viewport position must be non-negative, so nothing is scrolled off the top or left. Column 15's position plus its width must fit within the viewport width, and row 15's position plus its height within the viewport height. This holds whatever frame width the style uses, and it measures what the user sees rather than a header length that says nothing about clipping.

I also want to check that the text fits, since a fixed 28-pixel cell is only right if the content fits in it. Using QFontMetrics on the table font, "FF" must advance less than a column width, and the font height must be less than a row height. On the horizontal header's font, "0F" must fit in a column width too. I use strict less-than so there is at least a pixel of breathing room. The Courier New family check and single selection stay.

One edge case is the button spacing when there are only two buttons. The comparison against the first two then trivially holds, which is fine. Inside the loop I look the first and second buttons up again rather than caching them. That is cheap, and it keeps the check readable. The tests must run with the window shown, because isVisible and viewport sizes are only meaningful after layout.